At logout, if there is no notification area, closing the Wakery window asks "End Wakery now?". That question can hold up the whole session. While the session is ending, a close should end the program without asking anything.

Right now TrayLifecycle::closeRequested returns true in only one case: the tray is unavailable and the user answers yes to askYesNo. Otherwise it calls putAway. At logout the session manager closes the window. Without a tray that close shows a modal question nobody is there to answer, and with a tray the window just gets put away. Neither lets the session end cleanly. I want TrayLifecycle to hold a flag, set through a small sessionEnding() setter. When the flag is on, closeRequested returns true before it checks the tray or asks anything. Form1 passes the call on to its lifecycle, and main connects QGuiApplication::commitDataRequest to it.

I could instead skip the question whenever the close comes from the system. But only the commit request tells a logout apart, so a flag that stays set from then on is the simplest choice. The flag is never cleared. A cancelled logout probably leaves closes ending the program, which seems acceptable. Tests should pin three things: closeRequested after sessionEnding() returns true and never asks, whether or not a tray is available; the window is not put away; and the behaviour before the flag is set stays as it is.